The contact import wizard ("导入联系人") sends the rows of the chosen file as soon as it has read them, or as soon as the user picks a reading on the encoding step. The user never sees how the columns were understood, or which rows will be refused, until the import is over. I want a look at the rows before anything is sent: the first rows under the names of the fields they fill, with the rows that will be refused marked and a short summary. Only "导入" there starts the import. Afterwards the report should always give the counts of imported and refused rows, with the failures listed after them.

The wizard has three steps: Format, File and Encoding. After the file step, a worker thread reads the file. If the text file reads sensibly both as GBK and as UTF-8, ShowEncodingStep shows a few rows of each reading, and the user's choice is imported straight away. Otherwise StartImport runs on worker_ with the progress bar. LeaveEncodingStep undoes the encoding step, and sizeBeforeEncoding_ holds the window size that step replaced. No step sits between "rows read" and "rows sent", so a wrong column order or a bad phone number only shows up in the report.

I'll add a Preview step to the Step enum. ShowPreviewStep takes the rows, either the single reading or the chosen one, and stores them in previewed_ so that "导入" imports exactly what was shown. previewedReading_ records where they came from: 0 for GBK, 1 for UTF-8, and -1 when the file had only one reading. "上一步" on the preview then either returns to the file step or calls ReturnToEncodingStep and hands the reading back. ReturnToEncodingStep replaces LeaveEncodingStep, because the encoding step can now be re-entered and not just left. The preview needs a panel (previewPanel_), a summary label (previewSummary_) and an eleven-column table (previewRows_) headed by the field names. It shows only the first rows, and the table scrolls sideways.

Whether a row is marked refused must agree with what the import then does. A second set of rules written just for the dialog could drift from the import's. So the marking goes through the same per-row check the import uses, CheckRow in the transfer code. PreviewSummary writes the text of the summary line, and Counts writes the counts line at the head of the report. That line appears even when every row was imported, and it counts unprocessed rows after a cancel.

Both the encoding step and the preview need more room than the first two steps. The saved size therefore becomes sizeBeforeTables_, valid while either step has enlarged the window. EnlargeForTables, RestoreSize and GrowToFit handle this. Going from encoding to preview must not save the already-enlarged size a second time, or going back would not shrink the window properly. The right button's caption also changes: "下一步" on most steps and "导入" on the preview. UpdateNextCaption keeps that in one place. Cancelling a read still drops its result. Closing the window during the import still stops it after the current row.

The tests must pin down several things. Nothing is sent from the file step. The preview panel, PanelPreview, appears with the button reading "导入" and enabled. Refused rows are marked. "上一步" returns to the right step with the right reading. The counts line is present in the report even on full success. Existing import tests now have to press "导入" on the preview, through a shared helper that waits for it.